The certificate-generating test helpers take a struct called CertSpec, which reads like a test specification, not what it is: a bag of optional settings that all have defaults. Test code should refer to it by a name that says "options", with no change in behaviour.

Today the test helper header declares CertSpec with defaulted fields. commonName and organisation have Czech sample values. notBefore and notAfter are invalid by default, and build() then falls back to a day before now and 365 days after now. keyUsage and digitalSignature choose which key-usage extension gets written. makeCertificate and makePkcs12 take it as "spec", and the test fixtures name their local variables "spec" too. In a gtest suite "spec" is easily mistaken for something about the test itself, while every field here is an optional override. So I am renaming the type to CertOptions and the parameters and locals to options. I considered keeping CertSpec as a type alias, but that would leave two names for one thing, and there are only a few users.

The rename has to reach the helper implementation (build, makeCertificate, makePkcs12) and the using-declarations and fixture helpers in both the certificates test and the certificate dialogs test. I still need to grep the rest of the project for any other use of CertSpec. Nothing changes in behaviour: the defaults and the key-usage strings stay as they are. No new test is needed. The existing tests should still build and pass, which shows the rename missed nothing.